The test `Processes.RealProcessListAndExactNames` always names its helper process "vesperun-probe". When two runs of the suite overlap on one machine, or a leftover process from an earlier run is still alive, pgrep -x finds the other process. The test then passes or fails for the wrong reason. Each run should look for a process name that only it uses, so the result depends only on that run.

Right now the test copies /bin/sleep into a temp directory as "vesperun-probe" and spawns it with "30". It then checks that `platform::process_running` finds that exact name and does not find the one-character-shorter "vesperun-prob". It also checks that `platform::process_command_lines` lists the full path plus " 30", and that the name is gone after SIGTERM and wait. Every one of those checks reads the machine's whole process table. A stray "vesperun-probe" left by a parallel or crashed run would keep the final "not running" check from passing, and it would also make the positive check prove nothing. A fixed name cannot tell our child apart from anyone else's.

I'll build the name from the test's own pid: "vprobe" followed by `getpid()`. That needs `<unistd.h>`. The pid keeps the name unique among running copies of this test. I'm using a short prefix on purpose. pgrep matches against the process name, which is probably truncated on Linux, so a long name could cut off the digits. The negative check becomes the name minus its last character, so it still tests exact matching. The path, the command line and the final check should all use the same variable, so they cannot drift apart.